A control's events can only be listed from a live instance, but callers need a control class's event names, in dispatch order, without constructing one. Raising an event whose handler takes a by-reference parameter should also convert the argument to the right underlying type.

Today eventIndices() walks metaObject() from the instance, taking every signal past UserControl's own staticMetaObject.methodCount(). eventNames() and raiseEvent() both depend on it. Nothing in it actually needs `this` beyond the meta-object, so I'll make the index walk a static that takes a QMetaObject. I'll add a public static eventNamesOf() beside eventNames(), which then just forwards *metaObject(). I'm keeping the index helper private, since only names are part of the public surface. raiseEvent passes *metaObject() as well. The ordering and the 1-based dispid rule stay exactly as they are, so a class listing and an instance listing must agree.

In raiseEvent, parameterMetaType(i) for a parameter declared like "int&" probably doesn't yield the plain type that convertedTo needs. So I'll take parameterTypes().at(i), strip a trailing '&', and resolve it with QMetaType::fromName. Tests should cover three things: eventNamesOf on a subclass's staticMetaObject matches eventNames() on an instance; UserControl's own signals never appear; and a by-reference handler's change comes back in args.